Writing the rows the calculation engine derives and owns in a project's yearly figures is scattered. Some callers go through free helper functions that take the context and a long list of loose arguments. Others hand-build INSERT and UPDATE statements themselves. The figures class should be the one way in for these rows too, so each schedule writes derived rows the same way and with few statements.

Today callers like the loan totals and applicant-bank code call free functions such as WriteOwnedRow, InsertProjectionRow and WriteOwnedRows. WriteOwnedRow and InsertProjectionRow take the AppContext, cType, nIGDID, recId, caption and values as separate parameters. The derived-row writer in clsDBCalculation builds its own multi-row INSERT with SqlBuilder and its own UPDATE. The stock-in-hand code already groups its rows in an OwnedRow shape, so the data naturally travels as one record. I'll put that record (heading number, RecID used on insert, caption, YearValues) in the figures header. I'll also add three members on the store. The first inserts a batch of rows for one code in a single statement. The second writes one row: it updates every row of that nIGDID, and the caption only when setCaption is set, and it inserts only when none exists, reporting whether it inserted. The third takes a known `present` set so it needs at most two statements, updating from firstYear on but inserting with all ten amounts. Inserted rows must carry the same sensitivity columns an untouched row has, no direction and 0 %, so they look like user-untouched rows.

Edge cases: an empty list should issue no statement. Lookup is by nIGDID alone, so a row under another RecID gets no twin. firstYear only limits the update path. Callers in the loan, stock and derived-row code move over, and the header needs QSet. Tests should pin down insert-versus-update, whether the caption is kept, the firstYear bound, and the sensitivity defaults on inserted rows.